Two places work out where per-user files live and create the folders for them: the drive-letter table and the program's own settings and queue files. Each has its own copy of the XDG base-directory rule and its own owner-only "mkdir -p". The copies have already drifted. The drive-letter code ignores every folder-creation failure and has its own home-directory fallback. The persistence code checks for errors and reports a path component that is not a directory. Both should follow one rule for resolving base directories and one way of creating private folders, so they cannot disagree again.

Today DriveLettersPath reads XDG_STATE_HOME itself. If the value does not start with '/', it builds $HOME/.local/state, and when HOME is empty it falls back to QDir::homePath. MakeStateDirectory walks the parent path slash by slash and calls mkdir with 0700, ignoring every result. In persistence, BaseDirectory applies the same absolute-or-fallback rule through an EnvironmentLookup but has no QDir fallback. MakeDirectory there stats each component, creates missing ones with 0700, and throws a Failure naming the component that exists but is not a directory. The logic is the same, written twice, with different strictness.

I want one shared platform header with two helpers. XdgBaseDirectory takes an environment lookup, the variable name and the fallback below home. MakePrivateDirectories creates the chain owner-only and returns an errno-style code, with an optional out-parameter naming the component that failed. Returning a code rather than throwing fits both callers. The drive-letter lock and SaveDriveLetters can keep ignoring the result, because opening the lock file or the AtomicFile reports the real failure. MakeDirectory in persistence maps ENOTDIR plus the part to its "is not a directory" message and maps any other code through IoErrorText, so its messages stay the same. Persistence's EnvironmentLookup becomes an alias of the platform one, so existing tests that pass their own lookup keep compiling. DriveLettersPath passes a lambda over qEnvironmentVariable. I still need to check whether the shared helper keeps the QDir::homePath fallback for an empty HOME. Otherwise the drive table's path changes in that case.

Tests should pin down several cases: an absolute variable is used as-is, while a relative or empty one falls back below HOME. Only the missing directories are created, with 0700, and existing ones are left alone. A file sitting in the path yields ENOTDIR and reports that component. DriveLettersPath still ends in /ferrovant/drives.